The cursor readout only works from a stack pixel: it takes column, row and slice, and for a volume file it adds the source voxel as an afterthought. When someone points at a voxel of the three-plane view of a volume file, there is no way to read that voxel at the scan's own resolution. They need its grey, sample and region, led by the voxel index and its position in millimetres. A slice directory, whose voxels are stack pixels, should still read as before.

Right now readUnderCursor works from a stack pixel (z, x, yFromTop). For a volume file, describeReading prints column, row and slice, then the grey, sample and region, and adds "; voxel i, j, k at … mm" or "; padding, outside the scan" when fromVolume is set. The three planes hold a PlaneVolume, though, and point at a VoxelIndex. So I need a reader keyed by the voxel. It gives nothing outside the volume, and for an empty volume. It takes the sample from the volume and the slice from sliceOfPlane(v.k), and finds the region through the same Show All grey-to-region table. When the PlaneVolume has no source, the voxel is just a stack pixel, so I fill in column and row and leave fromVolume off. That path reads exactly like a stack reading.

To keep describeReading honest I mark the reading with an atSourceVoxel flag rather than guess from fromVolume. A stack reading of a volume file still puts the voxel at the end. A voxel reading leads with "voxel i, j, k at x, y, z mm, slice n" and skips the trailing suffix. I pull the voxel text into one helper so both forms match, and I keep the locale-independent oneDecimal. Tests should pin both strings, the slice-directory fallback, and nullopt for out-of-shape indices.